The warning and question dialogs open with no answer lit. Enter and Space do nothing until an arrow key or Tab lights one, and moving the pointer off an answer clears the light again. A screen reader gets no focus on any answer when the dialog appears. On some setups the keys may not reach the dialog at all. The dialog should open with a sensible default answer already lit and focused, for keyboard and screen-reader users alike. Questions that would drop or overwrite something with their other answers should default to Cancel.

Today hover_ starts out as kHoverNone. mouseMoveEvent writes whatever hoverAt returns into it, so leaving the answers puts the light out. The Enter/Space handler gives nothing while hover_ is kHoverNone. lightNextAnswer has a special case for "none lit" that jumps to the first or last answer. It also sends the accessibility Focus event only from the keyboard path. So a fresh dialog has no focus target, and the pointer can put it back in that state. I want one answer always lit. I'll add a byDefault constructor argument, defaulting to kConfirm so the existing callers need no change. If the code isn't in answerOrder() for the chosen WarningAnswers, it falls back to kCancel. MainWindow::openQuestion passes kCancel, since its questions would drop or overwrite something with their other answers.

Lighting and announcing should happen in one place. A private light(code) sets hover_, repaints, and sends the QAccessible Focus event with the child index taken from answerOrder(). It sends nothing while the dialog is not visible, because a constructor-time event would go nowhere. A new showEvent activates the window, takes the focus (together with StrongFocus), and calls light(hover_), so a screen reader starts on the default answer. The mouse now calls light only when hoverAt finds an answer, so moving off the answers leaves the light where it was. mouseReleaseEvent uses a local value and no longer overwrites hover_, and a release off the answers still leaves the dialog open. Enter calls done(hover_) with no guard. lightNextAnswer loses its none-lit branch, though it still treats an unknown hover_ as index 0. The hover() comment changes too: kHoverNone now comes only from hoverAt.

The keyboard test has to change. It should check that the left-button warning opens on kHoverConfirm and that Right/Left cycle between Confirm and Cancel, and drop the "Enter without a lit answer" expectation. A further test could pin down that hovering off an answer keeps the light.